The progress message shown while indexing a file and the one shown while reading piped input each carry their own copy of the "wait a moment before first showing, then refresh at most so often" timing logic and constants. The timing should live in one place, so both messages behave alike and are maintained together.

Today IndexProgress::Report and InputProgress::Report each keep started_, lastShown_ and shown_. Each skips its update when less than kQuietMs (250) has passed since construction, or when a message is already up and less than kRefreshMs (200) has passed since the last one. After showing, each records the time and sets shown_. The two copies are identical, so a tuning change in one can silently miss the other. I'll move this into a small ProgressThrottle in console, built from the start time. It gets a Due(now) that both decides and records the showing, and a Shown() so IndexProgress::Shown keeps working. Folding the record into Due keeps callers from forgetting it.

The arithmetic must stay the same: unsigned subtraction, with the quiet period measured from construction. Both files also need console/messages.h included directly, since they use message text. In the input code, isStopKey now needs the console:: qualifier. A test should pin down that nothing is due before 250 ms and that the first call at 250 ms is due. It should also check that the next call is held back until 200 ms later, and that Shown flips only after the first due call.